When the Parquet writer is given many workers, it starts one page worker for each of them. Extra workers do not make the file get written any faster, because the single writer sets the pace. They only keep more encoded pages in memory at the same time. Memory use should stay bounded no matter how many workers the caller asks for.

Right now write_parquet_file sets `threads` to `workers` whenever workers is above 1, and to 0 otherwise. The pool that plans page ends and encodes pages therefore grows with whatever the caller passes in. The pages are written in file order on the calling thread, so that writer is the bottleneck. Each extra worker just produces pages earlier and keeps them waiting, which raises peak memory. The comment there says the page is the unit of work so that only a few pages are in hand at once. A large worker count defeats that goal.

I'll cap the count with a small file-level constant, kMostPageWorkers = 4, and keep the existing `workers > 1` test. That way 0 and 1 still mean no pool, and any value above the cap is clamped by std::min. I choose a fixed cap rather than tuning the pool from the hardware, because the limit comes from the single ordered writer and not from the core count.

The std::min call needs both arguments to have the same type. I still need to check the declared type of `workers` and whether <algorithm> is included. Tests should confirm that output is byte-identical for worker counts of 1, 4 and a large value, and, if there is a hook for it, that no more than four page workers run.